The stream tests check that values survive writing and reading, but none of them probe the points where the encoding has to switch to a wider form. An integer just past the one-byte or two-byte range, or a string just past 255 bytes, could be written in the wrong form or read back wrong without any test failing. I want tests that pin the exact bytes written on both sides of each limit and confirm each value reads back unchanged.

Today the stream tests cover ordinary values, and one checks that a short Hint string is written as its prop bytes. Nothing sits exactly on the limits. As the expected bytes state, a one-byte integer holds -128 to 127 and a two-byte integer holds -32768 to 32767. A string of up to 255 bytes carries a one-byte length, and from 256 bytes on it becomes a long string with a four-byte length. Off-by-one mistakes in these comparisons are easy to make and hard to notice, because the writer could pick a wider form than needed and the file would still read back.

I'll add one test that loops over values placed right at the edges: 127 and 128, -128 and -129, 32767, and -32769. For each value it sets Left on a TKLineShape, writes it with WriteObjectsToBytes, and checks that the expected Prop("Left", …) bytes are present, so both the type tag and the little-endian payload are fixed. Then it reads the bytes back with ReadObjectsFromBytes and compares Left. When the byte check fails, its message prints the value and the hex, which shows which case broke.

For strings I'll use Hint with 255 and 256 'h' characters. The expected head is 06 ff in the first case and 0c 00 01 00 00 in the second, followed by the text, and each string must read back whole. Checking the exact bytes, and not only the round trip, is the point here: it catches a writer that uses a wider form than needed.